The timing measurement tool, which records a lateralisation-by-level session through a null sink and reports the gap error and the spread of trial onsets, always runs with the procedure's own pause after each answer. I want to be able to give that pause on the command line, after the trial count, so timing can be checked with short or zero pauses. Without an argument, the default pause should stay as it is.

Today main reads only argv[1] as the number of trials, defaulting to 50. It then sets up the panel with procedure index 3, the trial limit and stopReversals at 100, and leaves panel.pauseMs at whatever the procedure sets. A short or zero pause is where a trial's onset can come due before the output has opened. The panel's startSound now clamps the delay at zero because a timer set for a negative time never fires. So I want the tool to exercise that case too.

I'll read an optional second argument with std::atoi and use -1 to mean "not given". I only call panel.pauseMs->setValue when the value is 0 or more, so that omitting the argument keeps the procedure's own pause and doesn't force some value of mine. I must set it before calling panel.setup(), so that the setup the tool measures against carries the pause. A negative argument falls back to the default, the same as leaving it out. I'll also update the header comment to describe both arguments and their defaults.